The test that says the write-ahead log is copied back by the queue's background connection, and never inside a commit, can't prove it. Today it only checks that the file fills up. Tests need a way to see the background checkpoints and to hold them back, so they can show that commits alone leave the file as it was.

Right now Checkpointer::run waits on m_wake until m_requested is set, then drops the lock. It takes m_copying and runs a passive sqlite3_wal_checkpoint_v2 on its own connection. Nothing outside can tell when that happens, so a test can't keep the background idle while it commits. I'll give the constructor an optional CheckpointObserver that defaults to empty. DatabaseQueue::open takes one too and passes it through. run calls it with starting just before taking m_copying and with finished right after releasing it. That way it runs on the background thread with neither m_mutex nor m_copying held. A test can then block inside starting without deadlocking the writer's own checkpoint, which also takes m_copying.

An alternative is a pause flag inside Checkpointer, but that adds state to production code. A callback costs nothing when it is empty.

One edge case: a test that blocks in the observer has to release it before the queue closes. The destructor waits for the background thread. The test should pin down three things. The file doesn't grow while the gate is held, even with commits well past the request threshold. Once the gate opens, the file holds the rows. Closing leaves no log.